When the disk fills up partway through an import, there is no easy way to check that the user is told so, whatever write the import was on when it stopped. Today's import tests only stage a failure at one fixed point. Every point at which an import can run out of disk should be exercised, each from a clean store. Each failed run's result and messages should be checkable, and the test should learn when the import finally gets through.

The import fixture already has a helper that opens the tables and the settlement table, runs an import and closes them again. Covering every point where the disk can fill up needs a loop. Each pass needs a store exactly like the one SetUp gives: the data store reset, the data folder removed, the store initialised again, and the single mode from 1.1.2020 set. I'll put that in a FreshStore helper. The loop then counts n from 2, because the first write is the command's note. Each pass prepares the data through a caller-supplied lambda and wraps Files() in a FaultyFileApi set to fail with winerr::kDiskFull on every write from the nth on. It also swaps the sleep for a no-op so retries don't stall, and clears ui.Messages before running the import.

The file API and the sleep are restored before the tables are closed, so the closing writes go through the real files. Once the import returns Imported, the loop stops and gives back nth - 2 as the number of failed runs. Otherwise it hands the result and messages to the check callback under a SCOPED_TRACE that names the write number. There is a cap of 1000, and the test fails if the import never succeeds, so a broken fault never loops forever. The Ravo full-disk test should use this to require "disk je plný." in every failed run. Where the message is the fatal database one, it should also require the status line before the reason.